Installing a package pays no attention to file permissions. A read-only game file cannot be replaced. A file the install rewrites does not keep its mode bits. When an install that deleted files is removed, those files come back without the permissions they had.

Nothing lasting records what an install did either: where it falls in the order of installs, which folders it created, which files it deleted and with what permissions, and when it happened. Installs should keep each file's permissions, and a removal should put everything back as it was.

Right now `Operation::Begin` works out `journal.resetGame` itself: the platform, if the operation is a removal, the slot is negative and `PlatformTable::IsGame` agrees. `Seal` flushes the staging layer and collects its changes. Then, if sealed, it marks the journal as committing. Nothing carries permissions from the old file to the scratch file that replaces it. Nothing notes what the install deleted or created, so a later removal has nothing to restore from. I am moving the base-removal decision into preparation as `prepared.baseRemoval`, so `Begin` only copies it.

In `Begin` I load the install record. If it cannot be read, I treat this install as the first rather than refusing. An install takes `NextSequence()`. A removal looks up its own entry, reuses that entry's backup name and fills `restoredBits` with the bits of every file the install deleted. I key those paths with `StagingOs::PathKey` on `gameFolder\rel`, so they match the staging layer's keys however the path is spelled. If there is no entry, the backup name falls back to `BackupNameOf(packageName)` and nothing is restored. The journal also needs the game folder, the folders that are new and the entry itself. The journal writer and reader have to learn those fields too.

The bits belong on the scratch files before the journal says committing, because after that point an interruption is finished rather than undone. So `Seal` calls `ApplyPermissions` on the staging layer. A file that exists on disk passes its bits on. Otherwise a bit set from `restoredBits` applies. Existing targets win. If this fails, `Seal` fails and undoes the operation, and the failure names the game folder. On a successful install, `NoteInstall` fills in the entry at the same point, so it goes out with the committing journal.

`NoteInstall` stores paths relative to the game folder by cutting off the prefix. That only holds if every path lies under the game folder, which preparation probably needs to check. From `newFolders` it keeps only the folders that actually exist after flushing. It takes deleted files and their original bits from `staging->DeletedFiles()`. The install's time is the modification time of the finished backup scratch. If that time cannot be read, `time` stays as it is.

Tests should cover these cases:
- An install over a read-only file succeeds, and the file keeps its bits.
- An install that deletes a file, followed by its removal, brings the file back with its original mode.
- Consecutive installs get increasing sequence numbers.
- Only folders that were really created are recorded.
- A failure in `ApplyPermissions` leaves the game untouched and reports the game folder.